Today the kept copy of an interrupted save, once the user answers the offer on opening a document, is remembered once for the whole process. If the text and graphical editions are both open, an open in one edition replaces or clears the copy the other should remove on its next good save. Closing or starting a new document also leaves the copy remembered, so a later save of some other document may remove a copy that does not belong to it. Each document window should track only the copy offered for its own document, and forget it when that document goes away.

Right now gAnsweredCopy is a process-wide inline global next to gSavedText. FicheiroAbrir sets it from check.copy. writeDocument passes it to vorn::saveFileBytes and resets it after a good save. The command-line open path sets it as well. Since both editions share one value, an open in the graphical edition replaces the copy the text edition was given, and a good save in either one clears it for both. I am moving it into EditionWindow as a protected answeredCopy_. Opens inside the window assign it directly. The command-line open, which lives outside the class, goes through setAnsweredCopy on EditTextFrm::instance() or EditGraphFrm::instance(). The global and its save_file.h include come out of the hand-over header, and the include moves to the window header.

A per-window value also has to be dropped when its document ends. I clear it next to each documentDialog().FileName.clear(): in FicheiroFechar, in Form_Unload, and in both editions' FicheiroNovo. Otherwise a new document saved later would remove a copy that belongs to the old one. A test should open a document with an offered copy in one edition, open another in the other edition, and check that a good save in the first still removes its own copy. It should also check that a save after New removes nothing.